When the program folder is copied incompletely (no data folder, no ver.txt, a missing 288899.mxy or 288891.mxy, or no examdata folder), the program today either ends without a word or leaves a dead window. The user cannot tell what is wrong. It should instead show its own box, titled "无法启动", that names the wrong folder in Chinese and says what to copy again. It should write the same text to the run's log, then end with exit code 1 without touching anything else. A missing ksdata folder is not an error: the program should create it and start as usual.

At present FrmStart::formLoad calls fnd::readInfo and goes straight on to the splash and the pictures. Nothing checks whether the folders those steps rely on are there. A missing module file is handled like a module file naming another module: the program ends silently, and TstStart's "missing file" row pins that silence down. A missing data folder or examdata folder shows up only later, as failed picture loads or a window with nothing in it. Nobody copying the program by hand learns what went wrong.

I want one check, run before anything is recorded. It looks for the data folder, then the module-number file and the paper-list file inside it, then the examdata folder under the program folder. It returns the first problem as a ready prompt: the folder shown with native separators and cleaned, plus a sentence on what to copy again. To keep "a refused start writes nothing but its log", readInfo has to be split. Loading the product information comes first, then the check, and only then recording the first run. Otherwise a refused start would still leave a first-run trace behind.

The code already includes a platform message box, which would be the quickest route. I prefer FrmKVMSGBOX. It looks like the rest of the program, and the probe can already see and answer it, so the behaviour can be tested end to end. The box is normally drawn with pictures from the data folder, which is exactly what may be missing. The test must therefore prove the confirm button LblClick_1 still shows: grab the box and require more than one colour inside the button's rectangle. Before asking, I install the font substitutions and set the scale from the screen, because the normal start has not done that yet at this point. After the answer, fnd::endProgram runs with a dedicated exit code of 1.

The log needs its own name here, because no cover will name it later. I'll pull the "ksdata/yyyyMMddHHmmss.txt" construction out of UpdataExe into a shared helper and use it in both places. I also write the title and prompt to standard error on one line, in case the program folder cannot hold a log at all.

Edge cases matter. Without ver.txt, the built-in product information names a data folder the copy does not contain. The prompt then shows some path below the copy that does not exist, so the test only checks that property and not an exact path. A missing ksdata folder is not a set-up problem: the start should create it. I'll add a test for that, and whether the log writing creates the folder on its own still needs a look. TstStart loses its "missing file" row, with a note pointing to the new test.

The new data-driven test covers five rows: data folder, ver.txt, module file, paper list and examdata. For each row it checks the modal's name and title, each line of the prompt against the expected text with the copy's folder substituted, and that the confirm button shows. It then answers with 1, expects "ended" to be 1 and a process exit of 1, and checks that the only new file in the folder is one 14-digit log in ksdata containing every shown line.